In the hero glow sheet, the fall-glow frames (cells 4 to 7) shrink their ring inward as the figure falls. In the later frames the glow cuts into the middle 16 x 16 of the cell, which must stay clear for the figure. The falling glow should stay outside that area and still read as shrinking and fading, ending in sparkles.

At present each fall cell draws one gold ring at full strength with inner radii 11.5, 10.5, 8.5 and 6.0 and outer radii from 22 down to 10.5. The middle 16 x 16 reaches 8 px from the centre along the axes and about 11.3 px at the corners. So every inner radius below 11.5 paints into it, and the last frame is badly affected. I could shrink both radii together, but then the ring would vanish in the late frames. Instead I fix the inner radius at 11.5, just past the corner distance, and shrink only the outer radius (22, 18.5, 15.5, 14). The sense of fading then comes from lowering the strength passed to Ring, from 1.0 down to 0.6.

To get the "thinning into sparkles" look, I scatter eight kWhite pixels around each ring. They sit at its mid-radius, offset by about 22.5° so they fall between the axes, and each is rounded to the nearest pixel around the cell centre at (48k+24, 72). Every sparkle lies at least about 12.75 px out, so it stays outside the clear square and inside the cell. A test should check that no pixel in the middle 16 x 16 of cells 4–7 is set, and that the sparkles land inside their own cell.